Several one-line helpers in this file, such as nodeOf, bitStringValue and the return in readTimeValue, run past the column limit the rest of the codebase keeps to. Other sources are being brought to one formatter style at the same time. This file should be reformatted to match that style, with no change in behaviour, so that future edits produce clean diffs and the formatter check passes.

The file holds short helpers written as one-liners. nodeOf builds a node from the DER bytes and takes the tag from the first octet, or 0 when the input is empty. bitStringValue drops the leading unused-bits octet unless the content is empty. readTimeValue picks ASN1_ReadUtcTime for ident 0x17 and ASN1_ReadGeneralizedTime otherwise. None of them is wrong. They simply do not match the layout the formatter now applies. The other sources being changed with this one get the same treatment: single-line function bodies are expanded into braces, long calls are wrapped, and access specifiers are indented. I am applying that layout here rather than adding per-line exemptions, which would leave the style uneven.

The work is whitespace only. The bodies, the conditions, the 0x17/0x18 checks and the empty-input guards all stay exactly as they are. I break the ternary in readTimeValue before the colon and line the colon up under the question mark. I leave copyOf and the other functions that already fit alone. Nothing else has to change for this file. The existing tests should pass without edits, and a formatter check over the file is what should confirm it is now clean. I should also rerun the ASN.1 tests to make sure nothing slipped in during reflow.